The screen-fit test checks that every window of the program, its buttons and its first table columns stay on the screen. It knows nothing yet of the firm subsystem. The firm's reference windows are missing from the check: the firm details command, the firm's bank accounts, the logo picture window, the bill text window, the warranty window, and the small window for entering a new account. These can open larger than a small screen and no test would catch it. The test should open each of them and demand that each was looked at, just like the windows already covered.

The fixture in this test builds a session and a command host and attaches the subsystems' command objects: clients, maintenance with its dialogs, and the others before them. The test then runs every registered command and a set of directly opened windows through lookAtWindowsOf with a look callback. At the end it checks that a fixed list of names, such as "N34Click", "client card", "settings", "journal" and "main window", were all among those looked at. The firm commands are never attached here, so their menu handlers never reach the look, and the firm windows opened from buttons inside the firm window are never opened at all.

For the menu side I create a FirmCommands in the fixture's setup and keep it in a unique_ptr alongside the others. It takes the host and a FirmSetup. I fill in rules from the session, leave openBook empty because the test doesn't need to open reference books from it, and set pictureFolder to the session's path mapping of the same "C:\\Ziviz.db" location that ProgramCommands uses. With that in place the existing loop over registered handlers should pick up "N222Click", "Сервис|Справочники|Реквизиты фирмы" and "Сервис|Справочники|Расчетные счета фирмы". The command-rights test registers the same three names, which supports this.

The picture, bill text and warranty windows are opened only from the firm window's buttons, and the account input window only from the chart of accounts. Driving those buttons through the host would mean scripting questions and state. So, as with the client card and journal, I open each window directly with exec inside lookAtWindowsOf. FirmPictureWindow and WarrantyWindow need a firm code. BillTextWindow and FirmPictureWindow need a FirmDetails built from the rules and from firmCommands->questions(), so the scripted answers are the ones the commands already use. The picture window also takes the mapped pictures folder. AccountInputWindow needs only a caption, an owner account and the owner's name. I give it "Новый счет" under account 60 with the real name of account 60, so the longest realistic text sits in the layout.

I get the firm code from the REKVIZ view of the data module, reading KOD through the schema keys. If the view is closed or empty I use 0 rather than reading a missing row. The demo data probably has a firm, since the rights test asserts firmCode greater than zero through the context, but the fit test should not crash on data it is not about. With code 0 the windows would still lay out, which is all this test measures. The pictures path is computed a second time in the test body rather than shared with the setup. That duplicates a little, but it keeps the setup free of extra members.

This needs new includes for FirmDetails, the four window headers, FirmCommands, store/View.h and the schema keys. Nothing else in the fixture changes.

The final expectation then lists the seven new names next to the old ones: the three menu handlers and "firm logo", "firm bill text", "firm warranty" and "account input". That list is the real pin. If FirmCommands stops registering a handler, or a window label is mistyped, the test names the missing entry. The fit checks themselves then apply to every firm window the same way they apply to the rest.